When a window-wide shortcut such as a file command fires while the user is typing in the terminal or a text field, the key goes to the menu command, not to the widget being typed in. Keys like these should reach the terminal or the field when it has focus. The file list should keep its own file keys, so typing never acts on files by accident.

Today the key monitor filter only looks at KeyPress and MouseButtonPress. Qt resolves shortcuts before KeyPress reaches the focused widget, so a shortcut can take a key the terminal or a text field needs. The filter's keyTarget can already tell terminal, text, table and other focus apart. It has no notion of "inside the file browser", though, and nothing outside the filter can ask where a window's focus is. I'll handle ShortcutOverride in a new private routeShortcut. It will defer to the routing table in app/key_routing.h, applied only to the focused widget of a main window, rather than disabling actions one by one.

In the header I add markFileList/isFileList, which work like the terminal marker, plus focusOfWindow returning App::KeyFocus. It must return Elsewhere when the focus widget belongs to another window. The browser needs the same focus answer so that commands chosen from a menu leave files alone while the user is typing. Tests should cover a nested widget inside a marked file list, a read-only editor not counting as a text field, and focus in a different window.